When the user dialog or the user-group dialog opens, the keyboard focus lands in the action list instead of the first name box, so someone who starts typing a name types into the wrong place. The two action lists are also too narrow, 187 pixels wide, so the longer action texts (for example the one for ATTESTAT_INFO) get cut off behind a horizontal scroll bar. Both dialogs should open with the cursor in the first name box, and every action text should be readable in full in either list.

Today both CDialogUser::OnInitDialog and CDialogUsergroup::OnInitDialog set up the layout, fill the edits and call m_lists.Build(). They stop there. Nothing says where the focus goes, so Qt gives it to whatever comes first in the tab order, which is the action list. The lists keep their fixed width whatever the texts are, and at 187 pixels the longer action names overflow and bring up a horizontal scroll bar.

The fix belongs right after m_lists.Build(), because only then are the texts known. I plan a small shared helper, WidenForActions, that takes the dialog, the lists and the layout. It measures the widest action text with the list font and widens both lists to fit. Because the two dialogs call it the same way, they cannot drift apart. A fixed larger width would break again as soon as a longer action or a different font appears. After that I put the focus on the name edit: m_lastNameEdit for users and m_nameEdit for groups. I still need to check how the helper copes with a dialog that is already at its minimum size. The test that checks the minimum size with both lists filled has to keep passing.

The test covers both dialogs in one loop. For each one it checks that the focus widget on show is the expected name QLineEdit, and that ATTESTAT_INFO is in the deny list at the start. Then it moves every action to the allow list with kAllowAllButton, and back to the deny list with kDenyAllButton. After each move it checks both lists: no horizontal scroll bar is visible, and every text's horizontalAdvance fits within the viewport width. This way the measured width holds whichever list the texts end up in. A screenshot of the opened user dialog records the result.